Today a draw history and its start-up summary travel apart. Builders take both, the prediction engine takes the history plus a bare latest draw number, and the benchmark skips catalogue entries that have no builder. That lets callers pair a history with a summary from somewhere else, and it repeats the same plumbing in every caller. Every analysis view and the prediction fill should work from one loaded unit that holds both together. The benchmark's builder and prediction timings should follow, measuring every view in the catalogue.

In the benchmark, builderSection loops over ViewCatalogue::entries(), skips any entry whose builder is missing, and calls entry.build(history->history, history->summary) per NamedHistory. predictionSection calls engine.fillTables(history->history, history->summary.latestDrawNumber), then runBacktest and runShiftSweep on the raw history. Elsewhere the builders and PredictionEngine::fillTables now take a Snapshot that owns both the history and its summary. So NamedHistory should carry a snapshot in place of the separate history and summary fields. That struct's definition and its loader still need a look, probably switching to loadSnapshotOrThrow like the CLI.

Every catalogue entry can now build, and exportView no longer checks entry->builder. So the continue for builderless entries has to go, or it would either fail to compile or silently drop views. build becomes entry.build(history->snapshot). The empty-table guard reads snapshot.history().records(). runBacktest and runShiftSweep still take a DrawHistory, so they get snapshot.history(). I'll keep them that way rather than widen their signatures, because their walks cut the history themselves.

One thing changes meaning. fillTables now takes the latest draw number from the snapshot's summary, not from a parameter the caller could set. The engine also stops filtering out-of-order records and keeps only incomplete ones out, so it trusts the snapshot's history to be well formed. A test should pin down two things. Filling from a snapshot gives the same prediction as before for a real database. And the benchmark still throws "built an empty table" when a non-empty history yields zero cells.